Tables read from old Mac files, whose lines end in a carriage return alone, come in as a single row: the reader only ends lines at line feeds. Such files should give one row per line, with a carriage return inside quotes as the value's line break and quote failures counted in those lines. Text pasted into a table should split the same way. A UTF-8 byte-order mark should be honoured whatever code page the table names. A folder or device now standing at the file's path should be reported clearly instead of read. The import run's message for a bad quote should match the table's.

Today ReadTableFile takes the file's size with fseek and ftell, reads it in blocks of four megabytes and feeds them to a CSplitLoop that ends lines at line feeds. A single-byte code page is fed raw. Other pages are gathered in carry and converted up to the last '\n' found by rfind over the whole carry. So a file whose lines end in a bare carriage return never reaches a line end: it becomes one row. For a multi-byte page carry then grows with every block, and each block searches all of it again. A UTF-8 mark is only stripped when the table's code page is 65001. Under 1252 the three bytes become junk at the start of the first cell. SplitTableText has the same blind spot for pasted text.

The loop itself should stay as it is. I would rather swap carriage returns and line feeds in the bytes of a file that ends its lines in carriage returns, so the splitter's line counting and quote handling work unchanged. The open question is when a file counts as one. CR LF files must behave as before, and a stray lone CR early in such a file should still vanish. So the decision comes from the file's start, through a decider in LineEnds.h. Until it decides, I feed only the bytes before the first carriage return and hold back the rest in held. Once it decides, or the file ends and End() forces a decision, held goes through the same path as everything else. The feeding lives in one lambda, take, so held bytes, later blocks and the swap all share one route. Whole-file pages (UTF-16 by its mark) are converted at once and can simply test the converted text with EndsLinesInCarriageReturns. SplitTableText does the same on its string.

Inside take, the cut for converted pages is the last line end in the bytes just appended, '\r' when swapping. That matters because a character of a multi-byte page may run across a block boundary. Carried bytes hold no line end by construction, so memrchr over the new bytes alone is enough and removes the repeated scanning. For UTF-8 with no line end at all I can still cut before the last byte that starts a character, so a huge single line converts as it comes. When nothing can be cut, stalled is set and carry reserves room up to the file size once instead of reallocating again and again. The cell estimate must wait until something was consumed and held is empty, or it divides by zero or measures a fragment.

The size comes from fstat on the open file. That also lets me refuse a folder, pipe or device that has appeared at the path: EISDIR for a folder, EINVAL otherwise, with the file type recorded in failure.fileType so the table can name it. Any BOM now sets the page: FF FE picks 1200, EF BB BF picks 65001.

The quote failure sentence moves into QuotedFieldFailureText in foundation/text. The import run then names the line where the quote opened, as the table does, instead of the record's line. Its test expectations change with it. The fuzzer should check that a failure's lines are ordered and lie within the file, counted by either line-end kind.

Tests should cover CR-only files in every encoding path: single-byte, UTF-8, 850 through iconv, UTF-16 by mark, EBCDIC, and a UTF-8 mark under 1252. They need quoted CRs and empty lines, early lone CRs in CR LF files, open and stray quote line numbers, and a folder at the path.